Every error the text-key code throws looks the same to callers today, so an unsupported character cannot be told apart from bad input. Callers need to know which kind of failure it was, so they can report it properly or react to it without reading the German message text.

Today the index text-key code raises a bare Error with only a German message in two places. One is in TextKeyBuilder, for a character outside the Basic Multilingual Plane. The other is in TextKeySource, when core::Utf8ToUtf16 fails. A caller cannot distinguish "the program can't do this" from "the data handed in is broken" except by matching message text, which is fragile. Error now takes a Kind, so I pass kUnsupported for the non-BMP character, since it is valid text the index key format here can't hold. The invalid UTF-8 case gets kBadInput, matching what the row encoder does for the same failure. I keep the messages unchanged.

Other throw sites across the project already get the same treatment, including the header checks, row encoding and SQLite export. Any Error constructor call still lacking a kind needs a look. Tests should check the kind for both cases: a string containing a surrogate pair gives kUnsupported, and malformed UTF-8 gives kBadInput.